The Qt and Win32 backends each carry an identical copy of the code that runs a listener call, catches any exception and reports it on standard error, and identical action-listener bookkeeping. Both backends should share one toolkit-independent definition so their behaviour cannot drift apart.

Right now the Qt core header and the Win32 header each declare reportListenerFailure, define a deliver template, and define an ActionListeners class. The templates and classes are word-for-word the same. Each backend's source file also defines reportListenerFailure: it prints "Exception in an event handler: " plus the message to stderr and flushes. Only the comments differ, one about Qt's event delivery and one about system message dispatch. I am moving all of this into a shared runtime header, ListenerDelivery.h, under namespace rt. The single reportListenerFailure definition goes into the runtime file that holds the out-of-line destructors, and that file now needs cstdio. Both backend headers keep using the unqualified names through using-declarations for rt::ActionListeners and rt::deliver. That way the call sites in widgets and menus stay as they are.

In this Qt source file, the local reportListenerFailure definition and its cstdio include have to go. If they stayed, reportListenerFailure would be defined twice, or defined in rtqt while deliver calls the rt one. I still need to check whether anything else in this file uses stdio. The win32 file needs the same removal. The template in this file that wraps a Call probably still calls deliver, and that now resolves through the using-declaration. A test should confirm two things. A throwing listener, whether it throws a std::exception or an unknown type, still gets reported and does not escape. And firing ActionListeners still copies the list first, so listeners added during dispatch do not run in the same pass.